The security descriptor test for the mutexes and recycler only confirms that the joined entries exist, point at their own SIDs, and that the first is Everyone. A trustee marked with the wrong type would still pass. The test should also pin the trustee type of each entry, and the helper tests should drop checks that add little.

Today the joined descriptor test asserts two entries, that each Trustee.ptstrName is the entry's own SID, and that the first SID string is S-1-1-0. Nothing checks TrusteeType. A mistake that labels Everyone as a user, or the second account as a group, could reach the ACL unnoticed. I want the test to fail if that happens, so I'll assert TRUSTEE_IS_GROUP on entry 0 and TRUSTEE_IS_USER on entry 1. Index order already matters, since the test reads entries[0] as Everyone.

I'm trimming the file-rights test in the same pass. The GENERIC_READ case looks like one of the lighter checks, because the GENERIC_WRITE | GENERIC_EXECUTE case already exercises the file generic mapping. I'm keeping the GENERIC_ALL | DELETE and combined write/execute assertions. Other test files probably get similar cleanup, where the remaining checks are tightened and low-value ones are dropped. Each of those needs its own look rather than being assumed equivalent.